The profile editor lists categories under their raw stored names. So with the interface in English, a built-in category such as the audio one shows up as "音频", while the conversion wizards show it as "Audio". The editor should name built-in categories the way the wizards do in the current language. It must still open on a profile's real category, list that category's profiles, and file any new profile under the stored name, so that saved profiles keep working in every language.

At present TFormEditProfile adds every category except "Images" to lstCategory as plain text taken from catalogue_.Categories(). It then treats that text as the identity in three places. OpenOnProfile compares item text case-insensitively with profile->Category(). CategoryClick passes the text to ProfilesInCategory. AddNew stores the trimmed text through SetCategory. If I only translated the label, all three would break: the editor would open on nothing, list nothing, and file new profiles under a translated name that the catalogue does not know. So I show CatalogueCategoryText(category), the same helper the wizards use in profile_chooser, and keep the stored name on each item under a second data role next to kProfileRole. Every lookup then reads that role instead of the visible text. Keeping one shared helper means the editor and the wizards cannot drift apart, which a local translation table would allow.

The test needs to switch to English translations and build the editor. It should check that "Audio" appears in the list and "音频" does not. It should open on "AAC Audio" and confirm the current item reads "Audio" and the profile list holds 8 entries, which shows the stored-name lookup still works. Triggering actNewAudio must produce a profile whose Category() is "音频". The test then reinstalls "zh" so other tests keep the language they expect. The "Images" exclusion still compares stored names, so it stays correct.